The class that reads and restores desktop icon positions is named after Finder, but on this platform it runs gio and reads Nautilus, Caja and desktop-icon-position metadata. The name misleads readers. It should carry a name that reflects what it actually does, with no change in behaviour.

This file builds the desktop AppServices. Its iconPlacing fact creates a FinderIconPlacing for the given desktop path. That class is an IconPlacing. It runs gio, found on PATH unless a path is given, with a chosen environment. It reads positions from keys such as metadata::nautilus-icon-position and metadata::desktop-icon-position. It only handles items whose parent is the desktop folder, and restore writes the first key. None of this involves Finder, so the name points readers to the wrong platform. I am renaming the class, together with its header and source files, to DesktopIconPlaces.

The rename is purely mechanical. The constructor signature, the defaults, and the static helpers parsePosition, locationArgument and runTool stay as they are. Here I only need to update the include and the make_shared call, because the factory still returns a shared_ptr<IconPlacing>. Other includes of the old header, and build lists that name the old files, still need checking and updating. The existing tests move over with only the class name changed. They should still pin down parsing, location escaping, the desktop-only rule, deadlines, and the restore retries.